Two spots in the Windows GUI test helpers read tree-view and list-view items in a long, manual way. They zero a struct, set each field by hand, and send raw messages with casts. The browse-for-folder wait loop and the list-view image lookup should be compact and easy to read. They must keep working exactly as before, since tests rely on them to check selection and icons.

In wait_for_selection, each pass of the loop zero-initialises a TVITEMA. It sets mask, hItem (from TVM_GETNEXTITEM with TVGN_CARET), pszText and cchTextMax one by one, then sends TVM_GETITEMA and compares the text with name case-insensitively. Gui::image does the same thing for an LVITEMA with LVIF_IMAGE and iItem, then sends LVM_GETITEMA. Nothing is broken; it is just noisy. The commctrl macros TreeView_GetSelection, TreeView_GetItem and ListView_GetItem wrap exactly these messages. TVGN_CARET is the selection, so the meaning stays the same.

I'll use aggregate initialisers that follow the field order: mask, hItem, state, stateMask, pszText, cchTextMax for TVITEMA, and mask, iItem for LVITEMA. Any fields left out are zeroed, so iSubItem stays 0 as it was before. I need to check that these macros resolve to the A versions under the project's charset settings. If TVITEM maps to the W type, then TreeView_GetItem would send the W message with an A struct. A test should confirm that the folder-dialog wait still returns once the selection matches, and that image() returns the same icon index as before.